Background page writing currently runs at the same scheduling priority as everything else. It competes with the reader's interactive work and with other programs for CPU. It should yield to other work. A page the reader requests out of turn must still arrive promptly even when the machine is busy.

BackgroundWriting::run blocks every signal on its thread and then loops. It waits in writer.waitUntilWanted and writes until stop is requested. The thread inherits the process's nice value, so it competes equally with the foreground and with other programs. I want it to yield without starving. SCHED_IDLE is tempting, but an idle-class thread gets almost no CPU while another program keeps the processors busy. Then a page the reader jumps to out of turn could stall indefinitely. Raising the nice value to the highest, 19, keeps the thread schedulable but gives it the least weight.

On Linux, setpriority with PRIO_PROCESS and a thread id affects only that thread, so I pass gettid() rather than 0. That call needs sys/resource.h and unistd.h. Lowering one's own priority needs no privilege. If the call fails anyway, I ignore it, because the only cost is that the writing competes more. A test could probably check getpriority for the writer thread's id after it starts and expect 19.